The Dublin Core pane test that checks twin panes pick dates and edit HTML without touching the feed ends by asserting the window's document is not edited at all. That mixes two things: what the earlier setup steps do to the edited flag, and what the twins do. The test should fail only if the twin panes change the window's edited state.

The test opens the described feed, turns on automatic dates and selects item 1. It then builds two standalone ExtensionFieldPane twins: one over a fresh dcChannelPrefs, where it presses OK in the date picker, and one over a contentEncodedItemPrefs, where it edits HTML in a WYSIWYG editor. At the end it checks that the feed's and item 1's pubDate still equal kOldDate and that item 1's encoded content is unchanged. Those checks already show the feed was not touched. The final EXPECT_FALSE(window().isDocumentEdited()), however, also says that opening, autoDates() and selectItem(1) leave the document clean. That is not what the test is named for, and it would break if any of those steps set the flag.

So I read window().isDocumentEdited() just after selectItem(1), before any twin exists, and at the end I compare against that value with EXPECT_EQ. A flag already set before the twins, or a clean one, both pass. A twin that marks a clean window edited fails. I also switch the twins from show() to setVisible(true). In Qt this shows the widget the same way, so the test behaves the same; it simply states directly that the panes are made visible. The remaining feed assertions stay as they are.